When the meter sits idle or keeps sending the same reading, the app still does work on every tick. It redraws and repaints the dial face for an unchanged pointer and rebuilds the link tooltip even when nothing in it has changed. That work should be skipped so an idle or steady meter costs little CPU.

Right now KDrun stores a pending pointer for every reading it gets, and drawPendingPointer redraws the scale and hands a fresh image to KD1 each time, even when the position is the same. I want a member that holds the position the face last showed. KDrun returns early when nothing is pending and the reading matches that position. KDsetup has to clear it because it draws the face anew. The pending check comes first, so a reading back to the shown position still replaces a move queued inside a chunk.

ConTimerTimer builds linkTooltip() on every tick. I plan to snapshot the inputs it probably depends on: the line counts, lostAtMs_ and lineWatch_.started(). When the snapshot is unchanged I skip the rebuild. When a publisher exists the tooltip may carry other state, so I keep rebuilding it then. A test should check that a repeated reading leaves the image untouched, and that after KDsetup the same position draws again.